When a recording has events, the events list and the Recordings pane share the side of the main window, with the events list above the pane. Opening a recording from the Recordings pane, or resizing the window, lets the events list lay itself out again. That shrinks the whole side back to the events list's own width and crushes the Recordings pane's columns. The side should stay wide enough for the Recordings pane for as long as that pane is shown. The events list on its own should keep its usual width. Hiding the Recordings pane should leave the events list and the side visible.

Today the only place that widens the side for the Recordings pane is `OnViewRecordings`. When the pane is turned on, it calls `m_pSide->Widen(m_pSplitter, kRecordingsPaneWidth)` once right away and once more from a zero-delay timer, because the splitter lays out a newly shown side a second time. Nothing widens it afterwards. `LayOutEventsPane` (run from `resizeEvent` whenever there are events) and `OnShowEvents` both hand the splitter to the events list. The events list then applies its own rule and sets the side to its own width, whatever else is stacked in the side.

So the bug shows up as soon as both panes share the side. A double-click in the Recordings pane opens another recording, that recording's events get shown again, and the side snaps back to the events width. A window resize does the same. My existing window test never saw this, because its media folder had no events log. It even asserted that the side was hidden before the pane was opened.

I could teach the events list's layout about the Recordings pane, but that would drag knowledge of a sibling pane into the events code. The simpler fix is to pull the widening out of `OnViewRecordings` into one helper, `KeepRecordingsPaneWide`, and call it after every place the events pane lays itself out: `LayOutEventsPane`, `OnShowEvents`, and the Recordings toggle itself. The helper widens only when the Recordings pane exists and is not hidden, and the side is not hidden. It widens once now and once again from `QTimer::singleShot(0, ...)`, since both the splitter and the events pane place things once more after the first call. The deferred call checks the same conditions when it runs, so it does nothing if the pane was hidden in between. When the pane is hidden, nothing widens, and the events rule stands as before. That is what keeps the events list alone at its own width.

The side's visibility depends on the `CSidePanes` rule: it is shown while at least one of its panes is visible, and never while it is not allowed. Now that hiding the Recordings pane has to leave the side up for the events list, I want that rule pinned down directly. A small unit test puts two child widgets in a `CSidePanes` inside a shown window and walks a table of top, bottom and allowed states. After each step it checks `isVisible()`, including turning allowed off with panes visible and back on again.

The window test gets an events log for device 1005, so the events list appears when the first recording opens. It then checks that the splitter's last size is 250 while the events list is alone. After the Recordings pane is turned on, the side must still be at least 520 wide. The events list must stay visible and sit above the pane, so its bottom is less than the pane's top. After the double-click opens the scrambled recording and the pane follows it, I wait briefly so the deferred widening can run, then check again that the side is at least 520. That is the regression itself. The read count of 12 stays as it was.

Finally, turning the Recordings pane off must hide the pane but leave `SidePanes()` visible, because the events list still holds the side. The expectation there flips, and the test comment changes from "beside the media view" to "below the events list".